A one-shot measurement requested over D-Bus cannot learn what reading it produced, except by having the list-observer callback fill in a pointer while the call runs. The one-shot measurement should hand back its own result directly, or nothing when no line was added.

Today Acquisition::OneShotMeasure returns void. InstrumentService::Measure gets the result by pointing m_measured at a local optional before the call. It then relies on ListReadingAdded to copy the RecordedReading into it, and clears the pointer afterwards. That couples the D-Bus reply to the observer path and to m_started. It also leaves a dangling-pointer hazard if the ordering ever changes. I'll make OneShotMeasure return std::optional<TakenReading>. AppendReading will build the TakenReading once, pass it to the observer, and return it. Every path that adds no line yields nullopt: the list is full, OpenAndDetect fails, or the query fails. Measure then builds its RecordedReading itself with MakeRecordedReading, and the m_measured plumbing in ListReadingAdded goes away.

A test should pin down several cases. A successful one-shot should return a value whose listLine matches the appended line. A full list, a failed detect and a failed query should each return none. The observer should still receive the same reading, and the D-Bus Measure should report unit, value and time as before.